The turning stroke, a stern pry, does not look or act like a real pry. The blade drops from the ready pose straight into the water beside the hip, is levered out, and then heads back to ready while it is still wet. That drags it back in toward the hull, which works against the turn the stroke is meant to make. The pry should enter edge first beside the hull and move only outward while wet. It should then leave the water while still out from the hull and return to ready through the air.

Today `turningStroke` in `addSideClips` has only four keys: `READY` at 0, `PRY_IN` at 0.3, `PRY_OUT` at 0.75 and `READY` again at 1. `PRY_IN` sits at z −6, beside the hip, with the shaft nearly upright, and `PRY_OUT` moves the grip and shaft outward. Nothing controls how the blade gets into the water or out of it. On the way back from `PRY_OUT` to `READY` the blade passes in toward the boat while still under the surface. That inward wet sweep cancels part of the turn. The clip's role entry also marks power across 0.3–0.75 and has no air window (−1, −1), so the lack of a clean exit is never checked.

The fix is to describe the path itself with two more keys, not just retime the ones already there. I add `PRY_SET` before the catch: the blade laid back toward the stern over the water, so it swings down edge first. `PRY_IN` moves further aft and out (z −9) with the shaft tilted, face to the hull. After the lever-out comes `PRY_LIFT`, where the shaft tips over across the canoe so the blade rises clear while still out from the hull. `READY` is then reached in the air. The keys land at 0.21, 0.4, 0.7, 0.87 and 1. I could tweak only `PRY_OUT` or the timing, but the interpolation from a wet outward pose straight to `READY` would still cut inward underwater.

The hard part is the arm solve. Between keys the elbow can flip its swivel from one frame to the next, so the interpolated blade strays from the intended path. For that reason the trailing figures of each target are tuned to odd values: −3/−11 for `PRY_IN`, 5/23 for `PRY_SET`, 3/16 for `PRY_LIFT`. I note that in the comment so nobody "tidies" them. The same must hold on both sides, since `t()` mirrors the targets per side.

The measuring code has to follow. The pry's role entries (clip 3 and clip 14) become power 0.4–0.7 and air 0.9–1, matching the new keys. A test should pin down what the stroke promises. While the blade is wet, the centre of its wet points should only move away from the canoe's centre plane. The total of inward steps should stay near zero, and the outward total should be clearly positive. This should be checked at the most-rolled rocking samples, because the roll changes which blade points are under water. The blade should also clear the water across the air window.